Dropping a picture whose file name is not valid UTF-8 onto the game window fails with "no such file", even though the file exists. Dropped local files should open by their name exactly as the system stores it. Players with such names otherwise cannot use their own pictures.

Today PictureFile takes a QString and turns it into bytes with QFile::encodeName just before calling ::open. A name whose bytes are not valid UTF-8 probably does not come back from that text conversion unchanged. The drop path also carries the name as text, so ::open receives different bytes and fails. Decoding more cleverly at the last step cannot fix this, because the original bytes are already gone. The name has to stay raw bytes from the dropped URL to the open call. So PictureFile, preparePicture, PictureReader::read and its finished signal, and FormDropFile all take QByteArray. Callers that hold a QString, such as the tests and the Game startup path, encode it once with QFile::encodeName at their own edge. The drop handling also needs a look so that it pulls the bytes out of the URL rather than its decoded text.

The tests build file URLs by percent-encoding raw bytes, the way a file manager writes them. They should pin down five cases. A picture hard-linked under the name \xff\xfe.png opens. A missing file with a non-UTF-8 name reports "no such file" and shows the bad bytes as \xFE\xFF. A localhost host opens the picture. Any other host is refused. A name containing a zero byte is refused instead of being cut short at the zero.